Splitting a line without quotes into fields is on the hot path of a booking run, because every line of a statement goes through it. The result for such lines has to stay exactly as it is today, including empty fields and a trailing empty field. The `hoechstens` limit also has to cut correctly at every value, not only at one field. The tests should guard both of these so the splitting path can be reworked safely.

The schnitt test for Feldschnitt checks the full split of each row. It then checks the limit only with `hoechstens` set to 1, expecting a single field equal to the first. That is weak coverage for a path I am about to give a dedicated fast route. Unquoted lines will be cut in one pass over every separator, and the callback stops as soon as enough fields are collected. The risky spots are off-by-one errors when stopping, the last field after the final separator, and empty fields between adjacent separators. A check at a limit of 1 would miss most of them.

I will loop `hoechstens` from 1 up to one less than the number of expected fields. Each time I call `felder` and compare the result with `felder.first(hoechstens)`, so every stopping point gets checked against the full split. I will also add a long data row with no quotes, built like a bank export: doubled and tripled separators, a trailing separator, and more than eight characters, so both the blocked part of the scan and the leftover tail run. With `false` for the quote flag, it should give eleven fields with a final empty one. The existing quoted rows still go through the old path, and the same loop now pins down their limits too.